The settings structs use field names copied from the stored INI keys, such as Attestation, TempDir, TempFileDelete and SubjectHed. These say little about what each value does and make mail and work-folder code hard to read. I want the fields named for their meaning, while the stored key names stay exactly as they are so existing settings files still load.

Today MailFromSettings reads mail.Name and mail.Attestation, and MailWorkFolderOf reads base.TempDir and base.TempFileDelete. These are the INI key names reused as C++ members. Attestation is really the SMTP login switch, and the existing comment notes that the login is used only when the value is exactly 1. TempFileDelete controls whether the mail scripts are deleted. I am renaming the struct members to SenderName, SmtpLogin, WorkFolder, DeleteMailScripts and so on. The key strings move into named ini:: constants that keep their old text, so the stored format does not change.

In this file only member accesses change. The == 1 and != 0 comparisons stay as they are, so behaviour is the same. The settings header, the field tables and the tests have to move with it. Every other user of the old member names still needs a search. The tests should keep checking that the defaults and the fallback behaviour match the old key names.